The perpendicular-foot and parallel-line tools fail silently or misleadingly in two common cases. When the picked point lies on the chosen line, the foot tool goes ahead with a zero-length "perpendicular". When the parallel length is zero or too large, the parallel tool builds a point or nothing. In each case the user is either told nothing or is asked to pick a line that is already under the cursor. Instead, neither tool should draw anything, and each should show a hint that names the real problem and says what to change.

Today `PerpendicularFootSegment` projects the point onto the line and passes the point and its foot straight to `StoreFinite`. If the point lies on the line, those two ends coincide, and the tool accepts a segment of zero length. `ParallelLineSegment` behaves the same way. It builds its two ends as the pick plus and minus the direction scaled to the requested length. When that length is 0 both ends are the pick, so the result is a point and not a line. When the length is too large, the build fails inside `DirectionOfLength` or `StoreFinite`, and the user is given no reason.

`PreviewSegmentThroughPoint` hides all of this. With the segment picked first, a failed build simply adds no preview, and the step's own hint stays on screen. With the point picked first, any build failure is folded into the same branch as "no segment under the cursor", which shows `noSegment`. That hint asks the user to pick a line that the cursor is already on, so it sends them the wrong way.

First I make the degenerate results into failures. The foot builder returns false when the point equals its foot under `IsSamePoint`. The parallel builder returns false when its two ends coincide. I could have checked the length up front instead, but comparing the built ends also catches cases where rounding collapses them. It also keeps the rule next to the geometry and out of the preview code.

Then the preview has to tell "nothing to build on" apart from "picked, but nothing buildable". I give `PointOnSegmentHints` an optional `unbuildable` hint that defaults to null, so any other user of the struct keeps its current hints. The foot tool supplies the "point on the line" message and the parallel tool supplies the "length zero or too large" message. In the segment-first step, missing picks still return early exactly as before. A failed build now shows `unbuildable`, but only when one is given and the segment isn't degenerate. In the point-first step, a missing pick or segment still shows `noSegment`. A failed build shows `unbuildable` under the same two conditions and falls back to `noSegment` otherwise. The `IsDegenerateSegment(line)` guard matters here. If the chosen segment has no direction, the fault is the segment, not the point or the length, so the "on the line" and "length" messages would mislead. I also need the comparison helpers in scope, so I pull in the extra header. It is probably `TransformMatrices.h` that provides them, but I still need to check that.

This follows what nearby tools are being given. The transform, angle-division and angle-mark previews now also show a dedicated hint when the picks leave nothing defined, instead of staying silent or showing a generic one.

Tests should cover the following. A point on the chosen line, in either pick order, adds no preview segment and shows the foot tool's "on the line" hint. A parallel length of 0 adds nothing and shows the length hint. A length large enough to make `DirectionOfLength` or `StoreFinite` fail gives the same hint. A degenerate chosen segment keeps the old hint: `noSegment` in point-first order, and the step's own hint in segment-first order. A point off the line, or a positive length, still draws the segment, and in point-first order it shows the ready hint.